The simulator's log and report files copy station and terminal text as it arrives, so stray bytes can turn lines into non-ASCII or ambiguous output. Every logged payload (RX, TX, accepted, confirmed) should come out as plain 7-bit text that can be read back byte for byte.

Today the RX and TX log lines in the conversation code and the ACCEPTED and confirmed lines in `SatNetwork::Accept` and `SatNetwork::Confirm` all pass payloads through `Printable`. I can't count on that helper for exact, reversible 7-bit output: it probably lets through bytes from 0x7F up, or leaves backslash unescaped. If a literal backslash is left alone, a real `\x41` in the data reads the same as an escaped byte. I want one rule, kept next to `MonotonicStamp` and the report in the output module. Bytes below 0x20, bytes from 0x7F up, and backslash become `\xHH` using the existing `Hex2`. Space through tilde, except backslash, pass through unchanged. Escaping backslash is what makes the form unambiguous.

All four call sites switch to `LogText`. This file's direct include of `output.h` goes away, so I still need to check that the declaration reaches it some other way. Tests should cover 0x1F versus 0x20, 0x7E versus 0x7F, a high byte like 0xFF, an embedded NUL, and a backslash.